Linux crash dumps record faults in a Windows style: an access-violation code, the faulting instruction as the address, and read/write parameters. Linux minidump readers expect the signal number, si_code and si_addr instead. The dumps should follow that convention so standard tools can read them.

The writer now puts the signal number into the exception record's code, si_code into its flags and si_addr into its address, and writes no parameters. That means our test-side reader has to change with it. Today ReadException takes the code at rva + 8 and the address at rva + 24. It then reads the parameter count at rva + 32, rejects any count above 15, and collects that many 64-bit values starting at rva + 40. It never reads the flags at rva + 12. Without them the test cannot check si_code. Its assertion on parameters also stops making sense.

I will read the flags field into a new flags member. I will keep the parameter count as a plain number and keep the greater-than-15 check, since it still catches a malformed record. The parameters vector goes away. The address is no longer the instruction pointer, so the test should take the faulting instruction from contextRip or thread.rip. It should pin down the code as SIGSEGV, the flags as SEGV_MAPERR and the address as 0.